The panel and its status texts show only fixed strings today. The button captions are in simplified Chinese, and the working bar, step-window titles and window title are in English, whatever language the desktop uses. Users on an English or Traditional Chinese desktop should see the form's visible texts in their language. That covers the "Working..." and loading captions, "NC Steps : ALL" and "NC Steps : n", and the front/back buffer window title. Data shown on the panel must not be translated, and captions must still fit their buttons.

Right now the form writes its user-facing strings as literals. jobstart passes "Working..." to working. working wraps whatever string it receives with QString::fromStdString. The step-window group box gets QStringLiteral("NC Steps : ALL") or "NC Steps : %1" from shownumberscrollbarChange and resetstepsliders. setspeed builds "Front Buffer : %1" or "Back Buffer" the same way. A translator installed at startup can never reach any of these.

Most of them are simple: use tr() with the same source text so the extractor sees it and the form's context looks it up. The %1 argument stays after tr, so the translation controls where the number goes. working is harder, because its text arrives as a std::string from several callers. The one I can see here, jobstart, passes a literal, so I mark it with QT_TR_NOOP. That keeps the call unchanged but lets extraction find the string, and working can then pass the text through tr(text.c_str()). Another caption comes from the NC reader below the window, and that layer should stay free of Qt translation. I include nc/ncreader.h and compare against NcReader::kLoadingCaption. On a match, working shows tr("Loading : ") directly. That keeps the reader free of Qt translation while the caption still gets a translation entry. I assume the reader's constant and the form's source text are the same string; that is worth a look.

Any text with no catalog entry, including text a caller built at run time, falls through tr unchanged. So untranslated or dynamic captions still show as before. The source strings must stay byte-identical to the catalog entries, or the lookup misses silently.

Other code has to change along with this. The button table elsewhere marks its Chinese captions with QT_TRANSLATE_NOOP under the Tvorlixform context, so they share this form's catalog. Its caption font shrinks when a translated caption is too wide for the button. The arc-data messages translate under their own context. A tests file should pin down which desktop language selects which translation. It should also check that the panel translates captions but not data, and compare the panel's picture in English and Traditional Chinese against stored images. The step-window title should read the translated "NC Steps" text with the count, and the window title should follow setspeed in each language.